Text files saved as UTF-32 with a byte-order mark are not handled. A little-endian UTF-32 file starts with FF FE 00 00, so it is taken for UTF-16LE and read as a NUL character followed by garbage. A big-endian one starts with 00 00 FE FF, which is not a known byte-order mark, so it falls through to the UTF-8 check and the legacy code-page path. Both forms should be recognised by their mark, decoded correctly, reported by name (for example "UTF-32LE") and written back in the same form, just as UTF-16 files already are.

Today the byte-order-mark check in detection knows only two marks: FF FE means UTF-16LE and FE FF means UTF-16BE. Anything else goes to the UTF-8 validity check and then to the legacy code page. The UTF-32LE mark is FF FE 00 00, so it matches the UTF-16LE prefix and the file is decoded as UTF-16 with a leading U+0000 and every character split in two. The UTF-32BE mark, 00 00 FE FF, is not valid UTF-8 because of the FE, so that file ends up treated as legacy text. Neither file survives a round trip.

The fix is to check the four-byte marks before the two-byte ones. Order is the whole point, since the UTF-32LE mark contains the UTF-16LE one. The prefixes hold embedded NULs, so they have to be string_view literals with an explicit length; a plain C string would stop at the first zero. Detection also needs up to four bytes of the head, not two, so the file-based path must collect that many when the file has them. I am adding two encoding forms next to the UTF-16 ones, not a generic "wide" form. The reader, the writer and the name shown in verbose output all differ by width and byte order, and the existing switch on the form handles that neatly. The name moves into its own function so that "with byte-order mark" stays a UTF-8-only detail of describe().

There are edge cases to cover. A file that is exactly FF FE 00 has only three bytes, so it cannot carry the four-byte mark, and it must still count as UTF-16LE with a BOM. UTF-32 code units can hold surrogate values, and these should be treated the same way as lone UTF-16 surrogates: passed through as their three-byte generalized UTF-8 form (for example ED A0 80 for D800), so that writing back restores them unchanged. A high surrogate followed by a low one in UTF-32 is two separate code points, not a pair, so it stays as two separate three-byte sequences. Values above U+10FFFF cannot be represented, and they probably have to come out as U+FFFD. I'll confirm that in the decoder.

The reader, the writer and the line splitter need to handle four-byte units. That includes a CR LF pair or a character that is cut across a chunk boundary. The chunk-boundary test helpers in the reader tests also need to know that a UTF-32 mark means four-byte units, so their padding keeps the encoding intact. The CLI's verbose "read as" line should report UTF-32LE and UTF-32BE correctly, and output should keep the input's form.

In this test file I add a small helper that writes the BOM plus four bytes per code point in either byte order. With it I add round-trip cases for UTF-32LE and UTF-32BE. Each holds a Polish letter and an astral character (U+1F600), so both BMP and non-BMP values are covered. I also add a lone-surrogate case that expects the two three-byte sequences. In the detection table I add the two UTF-32 marks and the three-byte FF FE 00 case. All of these need std::string built with an explicit length because of the NULs. A comment on the UTF-32LE case records why FF FE 00 00 is not UTF-16.

While editing the parameter tables I also let the formatter rewrap them, including the adjacent-literal splits around the NUL-containing strings. That changes only layout, not the test data.